The clipping attachment header has only a plain comment, so the generated API reference says nothing about the class. The constructor's name argument and the meaning of the end slot, especially what a null end slot does, are also undocumented. All three should be documented in the reference so users know how clipping behaves.

Today the header opens with an ordinary double-slash comment saying the polygon clips the slots drawn after it, up to its end slot. The documentation generator probably ignores that comment and does not attach it to ClippingAttachment. The constructor and the getEndSlot/setEndSlot pair have no comments at all. The case users most need explained is the null end slot, which means clipping runs to the end of the draw order. Nothing in the header says so.

I'll turn the file comment into a triple-slash doc comment with an explicit class tag naming skel::ClippingAttachment. I'll document that the constructor builds an empty polygon whose name is the skin's key. The getter and setter will share one comment through a member group, so I don't write the same text twice. This changes comments only, with no behaviour change and nothing to test. The generated docs are worth a quick look afterwards to confirm the class tag and the group resolve.